Serving static files wastes work in two places. A small file is opened and read a second time, by path, after the file handler has already opened it. A byte range of a large file is read wholly into memory before it is sent, even over plain HTTP, where the kernel could copy it straight from disk. A large range request can therefore tie up a lot of memory. Small files and parts should go out from memory, read from the handle already open. Larger ones should stream from disk over plain TCP whatever their offset.

Right now `serveMountHere` takes the reply from `serveFolder` and passes it through `inlineSmallFile`. For any `FileSpan` up to 64 KiB, that function opens the path again with `fopen`, seeks, reads and swaps the span for an in-memory body. The content handler already holds an open descriptor for that file, so this is a second open. It also only happens on the mount path. Any other caller of the content code still gets a `FileSpan` even for a tiny page, which is why the probe test has to check span fields. On the writing side, a file is opened and then, if the span is not the whole file, the span is read into a `std::string` for every stream type. That happens even over plain TCP, where `sendFile` could do the job, and it only ever starts at offset 0.

The cause is that the decision about memory versus disk is made in the wrong place. The reply builder always hands back a span, and the server guesses afterwards. I want the builder to decide while it still has the descriptor. A part of at most 64 KiB is read with the existing `readAt` into `reply.body`. Anything larger becomes `FileSpan{path, start, length}`. I'll put this in a small helper in the content code, used both by the single-range 206 branch and the whole-file branch. The mount wrapper then just returns `serveFolder`'s result, and `inlineSmallFile` with its constant goes away. I could have kept the server-side inlining and passed the descriptor through the reply, but that would carry an open handle across threads for no gain.

For large spans over plain TCP, `sendFile` needs a start offset. It already passes `&offset` to sendfile(2), so starting it at `start` instead of 0 is enough. Then the writer only reads a partial span into memory when the stream is not `tcp::socket`. I'll name that condition once, `kPlain`, and use it both in the open step and in the existing `if constexpr` branch. TLS still reads partial spans into memory, because `file_body` sends whole files. Reworking that path is a separate job.

Edge cases. A read that fails or comes back short must not produce a reply whose body is shorter than its Content-Length, so that case returns `errnoReply(EIO, path)`. The limit is inclusive: exactly 64 KiB is read into memory, one byte more streams. Empty files still get no body, because the whole-file branch stays guarded by `size > 0`. HEAD and bodyless replies skip the file path in the writer exactly as before. Multipart replies are untouched. While in this hot path I'll also make `httpDate` cache its string per thread and reformat only when `std::time` changes. It is called on every reply and strftime each time is wasted.

Tests that assert a `FileSpan` for small files will break, because those now come back as bodies. They should compare the bytes that go out, whichever form carries them. I'll write a helper that returns `r.body`, or the slice of the file when a span is set, and check that the body is empty whenever a span is present. The probe test should expect the page text in `r.body`.

New tests should pin down the streaming path. A 200 KiB file must come back as a span of its full length, and a range starting at 1000 must be a span with that offset and the right bytes. An end-to-end test should fetch a file of several hundred KiB, whole and as a large range, over both the HTTP and HTTPS listeners. That covers sendfile at a nonzero offset on one listener and the in-memory fallback on the other.